The comment above a KtSignGroups test says brace 3 at 80° leans "towards brace 2". Yet the worked numbers show its footprint moving towards brace 1 and overlapping it. The comment should state the lean correctly so readers can trust the hand check.

The comment works through gaps for a K/T layout. For brace 3 at 80° and g = 110, it computes the gap towards brace 1 as 55.0 - 65.917 = -10.92 mm. That is an overlap with brace 1, which is why the data check refuses the joint. The parenthetical before it says brace 3 is "leaning towards brace 2". That contradicts the arithmetic, since the shortfall is on the brace 1 side. The likely reason is that brace 3's angle is entered the same way as brace 1's, so it leans as brace 1 does and its footprint shifts towards brace 1.

I'll reword only that parenthetical to say this and keep the cosine and sine values. The numbers and the 85° case stay as they are, and the test code itself needs no change. A test comment in another file on chord compression and k_n is being corrected in the same spirit. It's worth a quick look whether other comments here still describe lean direction loosely.